At zoom level 2, the help window grows to double size and its font doubles, but its vertical scroll bar probably stays at its normal width. That looks wrong next to the doubled text and is harder to grab on high-density use. The zoom test only checks the window size, font, style and message box icon, so it would not catch a scroll bar that ignores zoom. The scroll bar in the help should scale with the zoom factor. After switching back to zoom 1 it should return to its original width, and the test should pin this down.

The test's helper `ansehen` opens a window, records what it shows through the `notieren` lambda, and closes it again. `notieren` fills a small struct with the font's pixel size, the font family, the style, the widget size and the message box icon size. For "hilfe" it calls `hilfe_zeigen`, then records `hilfefenster()` right away. Nothing in that record covers scroll bars. The help window is sized to 1240×1360 at zoom 2 and 620×680 after returning, but no check confirms that its vertical scroll bar follows the zoom. I expect the fix in the zoom code to scale the style's scroll bar extent. The test has to be able to see that.

I add a `rollbalken` field to the struct, defaulting to 0. In `notieren` I walk `findChildren<QScrollBar*>()` and take the width of a visible vertical bar. Reading the bar's actual width, instead of querying the style metric, tests what the user really gets. The real width depends on layout, though. Right after `hilfe_zeigen` the window may not be shown or laid out yet, and the bar may still be hidden or carry a default geometry. So I wait with `QTest::qWaitForWindowExposed` and then run `processEvents` before recording. Because QVERIFY returns from the enclosing function, I wrap it in an immediately invoked lambda inside the `ansehen` lambda. Other window kinds record 0 unless they contain a visible vertical bar, since `notieren` walks the scroll bars of every window it records.

The assertions are as follows. At zoom 1 the help bar must exist and be visible, so `eins.rollbalken > 0`. This guards against the comparison passing trivially on 0 == 0, which could happen if the content fits without scrolling or layout has not run. At zoom 2 the width must be exactly twice the zoom-1 width. An exact factor fits here because the extent is an integer that gets multiplied, unlike font pixel sizes, which the test already allows a tolerance of one pixel for. After returning to zoom 1, `wieder.rollbalken` must equal `eins.rollbalken`. I compare this for every window kind, which holds trivially for those that record 0.

One edge case is that the window's content could be short enough that no vertical bar appears. The positive check at zoom 1 surfaces that as a clear failure rather than a silent pass. The production change that scales the scroll bar still needs a look to confirm it hooks into the zoomed style.